In the Explorer workspace's left sidebar, a long file name in the Recent Archives list does not fit the panel. It makes the sidebar scroll sideways, or it is cut off, and there is no way to see which full path an entry points to. Long names should wrap inside the sidebar's width with no horizontal scrolling. Hovering an entry should show its full path, so that archives with similar names in different folders can be told apart.

The Recent Archives section of the left sidebar draws each entry from `controller.settings.recent_files` as a single-line item showing the file name. A name longer than the sidebar is wide either pushes the content width out, which gives the `##LeftSidebar` window a horizontal scroll range, or gets clipped. Nothing shows the directory, so two archives with the same name in different folders look the same. The fix belongs in the sidebar drawing code, probably in another file. Each entry should be laid out so the text wraps at the panel's content width, and the whole row should still act as one hoverable, clickable item. When the item is hovered, a tooltip should show `path.string()`.

I would rather wrap than truncate with an ellipsis. Wrapping keeps the whole file name readable at any panel width, and the tooltip covers the directory part. Edge cases: short names must look as they do now, and the row's hit area must grow with the wrapped height so hovering any wrapped line still counts.

The test goes in the ScaledWindow fixture at scale 1.0 with a 1024×700 window. It uses a short entry plus a long one under `dir / "mods"`. It asserts that the sidebar's `ScrollMax.x` is 0 and that the long file name appears in the sidebar. It does not know the row positions, so it steps the mouse upward 4 pixels at a time from the bottom of the sidebar, at a small x offset. It runs two frames per step and stops at the first active tooltip window. That should be the last row, the long one, so the test then checks that the tooltip shows the full path.